Statistics per kind of game live in a struct named GameRecord. We now want to keep whole finished games (faces, turns, winner, time, seats), and that name fits those much better. The statistics type needs a name that says what it is, so both can exist without confusion.

Today the statistics file returns a GameRecord from Get and writes one in Put. That struct holds counts: played, won, a streak that is positive for wins in a row and negative for losses, a best streak and the fastest win. The statistics screen uses it in SummaryLine and in DrawTable. The server and the seat recorder are about to keep a real game record, with turns, faces, winner and time, under the same name. The two cannot share it. So the counts struct becomes Tally, and it gets a short comment saying it is the tally of one kind of game. The game record keeps the name GameRecord.

This is a pure rename. The fields, the key names written in Put and the behaviour stay as they are. Every use has to follow: the statistics header and source, the screen's header and source, and the store tests that read a record via Get. The existing tests already check played, won and streak, and they only need the new type name. They are enough to show nothing moved.